The scripted test backend cannot answer with an HTTP redirect, because a response has no way to carry a Location header. Without that, we cannot test that the client follows redirects over HTTPS with the method kept, and refuses redirects that drop to plain HTTP.

Today a ScriptedResponse carries only a kind, a status, a body, a content type and a delay. Its factories cover JSON, raw text, a bare status and a dropped connection. The backend's handle copies those into the reply and sets nothing else, so a 301 from it has no Location, and the client would have nowhere to go. I'll add a location string to the struct, sent as the Location header only when it is non-empty, plus a redirect(status, location) factory. The factory builds on httpStatus so the body stays empty and the shared setup stays in one place. Putting the header in the struct is simpler than a general header map, since nothing else needs extra headers yet.

The backend's handle then has to set the header from scripted->location. The test should pin down three things. A 301 to the same HTTPS base URL is followed, and the backend records two hits on /devices. The second hit is still a POST carrying api_key, and registration succeeds. A 302 to the http form of the URL is not followed, and it surfaces as a transport failure that calls the failure callback.